Every paint benchmark repeats the same timed loop: it makes a QImage of the screen's size, builds a QtCanvas on each pass, paints, and keeps the result from being optimised away. I want that loop written once, next to the floor it is measured against, so all benchmarks time exactly the same work.

Today BM_PaintKLine makes a 480x640 RGB32 QImage and times a loop. Each pass constructs a QtCanvas over the image, calls loaded.chart().PaintOn, and passes image.constBits() to DoNotOptimize. The batch panel, detail, fund-flow, flow-view and list-page benchmarks copy that same block. The only things that differ are the object painted and the size. FillFloor in paint_floor.h already holds the floor's loop, with the same canvas-per-iteration shape.

So I'll put a function template beside FillFloor. It takes the state, anything with PaintOn(Canvas&), a width and a height. A template rather than a virtual base keeps the painted types untouched, since the chart, panel and screens may share no interface. Once the loop moves, this file no longer needs QImage or qt_canvas.h directly, so those includes go. The header's top comment should mention the loop as well. The benchmarks' labels and arguments stay as they are. The check is that they still build and their ratios to the floor stay comparable.